When several sessions are sent to the comparison, they come back grouped by file, not in the order they were asked for. If I name session 1 of file A, then a session of file B, then session 3 of file A, the comparison lists A1, A3, B. When there are more sessions than the comparison has room for, the ones left out are also picked by that file grouping. I want the flights to follow the order the references were given, and the cap to keep the earliest named ones. A file named without a session should still give its sessions in file order.

Today `loadSessions` collects the distinct paths in order of first mention and reads each file once. For each file it walks every reference in `wanted` that points at that path and passes each matching session to the `keep` lambda. That lambda appends to `loaded.flights` while there is room and otherwise counts `leftOut`. The output order is therefore file order first and reference order only inside a file. The `room` cap is applied in that same order, so a session named early can be dropped because its file happens to be read later.

I still want each file read only once, because the decoded rows are let go after summarising. So reordering the reads is not an option, and neither is walking `wanted` and loading per reference. Instead, every match gets tagged with the index of the reference that named it, and the pairs go into a temporary vector. After all files are read, I `std::stable_sort` by that index and only then apply `room`, moving flights into `loaded.flights` and counting the rest into `leftOut`. The sort has to be stable. A whole-file reference yields many sessions with the same index, and those must keep their file order. Named sessions keep their current failure notice when the id is missing.

A file named without a session can hold many sessions, and I don't want to summarise all of them. While collecting, I keep checking the vector's size against `room` and count the overflow straight into `leftOut`. Named sessions are always collected, and the final pass decides which ones survive. Each session is counted once: either it is skipped at collection or it is cut at the end. That early check looks at how many are collected so far, not at their positions. So it could probably cut whole-file sessions that would have sorted ahead of later-collected ones. This needs a look and a test rather than an assumption.

Tests should pin down several cases. First, references alternating between two files come out in the order given. Second, a whole-file reference keeps its file's session order, placed at its own position. Third, with more sessions than `room`, the earliest named ones are kept and `leftOut` equals the number dropped. Fourth, a missing session id still reports its failure, and the other sessions still load in order.